When a TRES scan ends, its new file is renamed over the file the user chose, even when the final flush or close failed or the file does not read back whole. A scan that lost its last writes, for example on a full disk, can therefore replace a good earlier set without any warning. The earlier file should stay untouched in such cases. The scan should be kept beside it under a name the Open dialog lists, and one box should say so and name the command that opens it. A close whose only fault is a curve the user was already told was not saved should still take the name.

Today CloseAndPutInPlace releases the storages, calls Flush and Close on the Cfb file without looking at their results, and hands the temporary name and the target to MFile::PutInPlace. That call renames over sTRESFilename and only falls back to the temporary name when the rename itself fails. So a close that could not write its last units, or a file that is damaged on disk, still replaces the earlier set, which is the only copy the user had before this run. TRES_CloseFile goes through the same path, so closing an unfinished scan has the same hazard.

I will route this through FileInPlace, as I will for the microscope scan's data set as well. The flush and the close are checked, and the file is read back as a TRES file before the rename. On any failure the file stays where it is and is kept as "X (kept N).evq", or under its temporary name if even that move fails. One box names the command that opens it, and the set is reopened from the kept name. The tricky part is telling a close fault apart from one the run has already reported. For that I add m_writeFaultTold and m_writeFaultUntold, both reset in TRES_CreateFile. SaveCurve's failure path sets the first, and so does RewriteStopWL, which I split so that WriteStopWL does the work and an AppError marks it as told. DestroyCurve sets the second when a dropped curve stays in the file and nothing was told. Only a close whose faults are all already told may take the name.

A test should cover two cases. In the first, the close's own writes fail: the earlier file stays byte for byte, the kept file exists, the temporary file is gone, and exactly one box is shown. In the second, only a boxed curve refusal occurs, and the set replaces the target.